The backup manager is a process-wide singleton that is never freed. A backup started by one user can run on past logout and report into the next session. Backups should belong to the login session: logging out stops a running backup without any callback, and a new session starts fresh.

Today BackupManager::sharedInstance() hands out one leaked object, so its state outlives every session: isBackingUp_, the delegate and any replies in flight. A backup started before logout can still finish afterwards and call back into the next user's screens. The RestoreManager has the same shape, and it also reaches the database through DataAccessManager::sharedDataModel(). I want both managers owned by the session services, built by the sync screens' wiring. So the constructor becomes public and sharedInstance goes away. I would rather tie them to the session's lifetime than add a reset call on the singleton, because a reset would still leave one object shared across users.

The new sessionEnded() cancels the queued work in run_, clears isBackingUp_ and drops the delegate, so nothing more is heard. Every caller of sharedInstance needs a look so it takes the manager from the session instead. The tests should pin that ending the services stops a backup under way with no outcome reported. They should also check that the next session's manager is a different object, whose backup reports exactly once.